The formatting in this file does not follow the project's formatting rules. Template declarations lack a space after `template`, and wrapped string concatenations put the `+` at the start of the continuation line. Reformat it so its style matches the other sources. Behaviour must stay exactly the same.

This file has two spots that drift from the style the rest of the project is being brought to. In the `Guarded` helper, `template<class F>` has no space before the angle bracket. In `PhotoLoadErrorText`, the long French error message is joined to `detail` with the `+` leading the next line, while the companion files break after the operator. The fix is purely layout: put a space after `template`, and move the `+` to the end of the string line so `detail` sits alone on the continuation. I am not touching the message text, its `\r\n` breaks or the `Détail : ` suffix, so the dialog output is unchanged.

Nothing else in the file needs to change for this. Existing tests of the photo-loading error text should still pass as they are. A useful check is that rerunning the project's formatter leaves the file untouched.